In the integration tests, each check of a saved screenshot or a clipboard copy repeats the same few steps. For saving, it waits for a PNG in the shots folder, reads it as RGB32, compares it and deletes it. For copying, it runs wl-paste for image/png, decodes the result and converts it. The copies have drifted apart: only one clipboard check waits for wl-paste to succeed, and the others call it once. I want these checks to be one-liners that behave the same everywhere, so tests stay short and less flaky.

Today the toolbar-save test calls waitForScreenshot(m_shots), checks that the path is non-empty, reads and converts the file, compares it with m_desktop.copy(selection) and removes the file. The toolbar-copy test calls runSlowly on wl-paste once and requires exit code 0. The --region --clipboard test wraps the same wl-paste call in waitUntil with a 5000 ms limit. This is the same work written three ways, and the single-shot wl-paste path can fail if the clipboard is not populated yet. I'm turning waitForScreenshot into takeScreenshot, which returns the RGB32 image and deletes the file itself, and adding pastedImage, which always retries wl-paste for up to 5 s. A null QImage signals "nothing arrived".

The obvious alternative is to keep waitForScreenshot and add a separate reader. That would still leave every caller to remove the file and convert the format, so folding everything into one call is cleaner. With a null image there is no longer a "nothing was saved" message before QCOMPARE here. A null image won't equal the desktop copy, so the failure is still caught, just less explicitly. The scaled-output test keeps its own QVERIFY2 on isNull because it compares sizes first. The file is now removed before the comparison, so a failing run no longer leaves a stray PNG. The other test files that use the old helper have to switch too, including the one that used the test:: prefix. The tests should still pin down exact pixel equality against the desktop region.